The metrology command writes the recording's name into its protocol exactly as it was typed on the command line. A saved protocol can end up naming only a relative path, which no longer identifies the recording it checked. It should name the recording by its full path, as the program's window does.

Right now the metrology command copies args->file straight into in.fileName. A relative name like "rec.dat" or "../data/rec.dat" therefore goes into the protocol unchanged. Once the protocol is filed away, that name is meaningless, because it only made sense relative to wherever the command happened to run. The window's protocol names the recording in full, and the command-line protocol should match it.

I'll pass the argument through std::filesystem::absolute, which joins it to the current directory, and then apply lexically_normal so dots and doubled separators are folded away. I'm not using canonical, since that would resolve symlinks and fail on paths that don't exist. The input has already been loaded by this point, but I don't want the protocol text to depend on how links are laid out. I'll use the error_code overload of absolute, and if it fails I'll fall back to the name as typed rather than abort. This needs the filesystem and system_error headers. A test should check that a relative name comes out as an absolute, normalised path.